The log target constants are named in plain lowercase (installer, api_request, common, windows), and so are a few other compile-time constants around the codebase, such as the release listing page size, the release key prefix and a fixed test timestamp. Meanwhile other constants, like the config size limit, already use the k-prefixed style. This mix makes constants hard to tell apart from ordinary variables, and in the config reader a constant named common is easy to misread. Every constant should follow the one k-prefixed naming style, with no change in behaviour or log output.

The config reader brings in the common log target with a using-declaration and passes it to every log::debug and log::warn call. That covers the initial path message, read failures, the oversized-file warning, invalid UTF-8 and parse failures, plus the report in keep_beside_and_report. Right beside those calls sits kMaxConfigFileBytes, so the naming is inconsistent inside a single function. The cause is the targets namespace in the logging header, where all four string_view constants have lowercase names.

I rename the constants at their definition, to kInstaller, kApiRequest, kCommon and kWindows, rather than adding k-prefixed aliases next to the old names. Aliases would keep both spellings alive, and the aim is one style. The string values stay the same: "nimbrel_common" and the others are the module paths the filter matches, and changing them would change which events are enabled. In this file the using-declaration becomes kCommon and each call site follows it. The oversized-file warning gets slightly longer, so it needs re-wrapping to stay within the line width. Its message text does not change.

Other users also need updating: the release listing code, key verification, binary download, the Windows installer, and the log setup tests. In the same pass, release_listing_max_keys, release_key_prefix and the test's late_on_31_january get k names, and I still need to look at where those are defined. A search for any remaining log::targets:: uses under the old names should come back empty, because the build catches a missed one only where that code is compiled. No new test is needed. The existing log setup tests, which check filtering by target and the day-file contents, should pass unchanged.